Adding a folder tree to an archive is slow when the tree holds many thousands of files. Both the directory walk and the bookkeeping of pending entries cost more per file than they need to. I want the walk to be much cheaper per file and to open no more folders at once than it has to. What goes into the archive must not change: the same entries, names, sort order and treatment of links, hidden and special files. A name added again by a later pattern still replaces the earlier entry in its place.

Today `Walk::folder` lists each folder with `std::filesystem::directory_iterator` and collects `directory_entry` objects. It sorts them by filename and then asks `kindOf` about each one through `is_symlink`, `is_regular_file` and `is_directory`. For every child it builds a full `fs::path` and turns the native string into a QString for the source, and for each file it adds it calls `storedName(baseFolder, rel + name, keepFolderInfo)`. Every result then goes through `addPending`. That function does a `constFind` on `pendingIndex_` and, for a new name, a second hash `insert`. On a large tree each file pays for a path object, two conversions, a `storedName` call and two hash operations. The directory iterator also stays open for the whole time its children are collected.

I plan to read folders with `open`, `fdopendir` and `readdir`, and to type each entry from `d_type`. A stat is then needed only for links (`DT_LNK`) and for file systems that report `DT_UNKNOWN`, where I use `fstatat` with `AT_SYMLINK_NOFOLLOW`. The link rules stay as they are. A link to a regular file counts as a file. A link to a folder is skipped. A link that cannot be resolved is kept as special. An unknown entry that vanished between listing and stat is skipped, the same as an error was before. The folder is listed into name and kind pairs and closed before anything recurses, so deep trees do not use up descriptors. The sort is by `std::string` comparison, which is byte order, in line with the old comparison of native filenames. A read error still ends the listing quietly, and a failure to open still throws the "Cannot read the folder" error with the `strerror` text.

For the strings, the walk passes the encoded path and the source QString down together. Child sources become a prefix plus the name, and the prefix gets a slash only when it does not already end in one, so the root folder works. The stored-name prefix is computed once per `addFiles` call as `storedName(base, QString(), saveExtraPath)` and then concatenated with `rel + name`. This only holds if `storedName` is just a prefix plus the relative name in both modes, including the `rel` with a trailing slash used for empty sub-folders. I still need to check `storedName` to confirm that before I rely on it.

For the pending list I could keep the index fully current and only merge the two lookups. But most archives are built from a single walk into an empty list, and one walk cannot produce the same name twice. So when `pending_` is empty, the walk pushes straight onto the vector, and a new `indexed_` counter records how far the index reaches. `addPending` first brings the index up to the end of the vector. It then does one `operator[]` lookup and compares the hash size before and after to tell a replacement from a new name. After that it sets `indexed_` to the vector size.

The header needs `indexed_` next to `pendingIndex_`, with a comment, and `StartNewArchive` must reset it to zero along with the clear. Any other code that removes from or reorders `pending_` would leave the index stale, so such code probably needs a look too.

The test should pin down the lazy path, where a first walk fills an empty list unindexed. A later single-file add of the same name must then replace the entry in its place. A third pattern should re-add that name and also bring in a new one. The expected order is the replaced `c.txt` first, then `e.wav` from the first walk, then the new `f.txt`, with `c.txt` holding the later content.